The code wraps lines at a narrower width than the project's formatter setting now uses, so short statements get split across lines. Every source and test file should be reformatted to the current column limit, with no change in behaviour.

In this file, TMainForm::ShowModal has a one-statement body spread over three lines. The body either calls modalRunner_ if one is set or falls back to dialog.exec(). In ResolutionExecute, the check that compares the scan resolution with oldX and oldY before calling SetModified(true) is split across two lines. Both fit on one line at the wider limit, so the formatter would join them. The logic stays exactly the same, including the condition, the fallback and the UpdateControls call after the check.

I am rerunning the formatter over the whole project rather than editing lines by hand, so the style stays consistent. That also touches the overlay drawing code, the MeasureTexts declaration and definition, the BMP writer, and the test tables. In the tests it reflows trailing comments and the cases arrays. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass.